The Hebb forecast redoes an outer-product accumulation over every pattern each time it is asked, and its cost grows with the number of outputs. For nets with many outputs and few patterns this is wasted work. Forecasts should be cheap and give the same errors.

Right now forecastHebb takes a rate, builds a running sum of d_q c_q^T over the patterns, and uses it to form the per-pattern step terms a and the whole-epoch term b. All of that is recomputed on every call, and the running matrix has one row per output. Everything it builds is linear in the rate, so I can compute the rate-1 pieces once in prepareInto, store them on the Span, and let forecastHebb scale them: a becomes d − rate·hebbSteps and b becomes rate·hebbEpoch. This is better than caching inside the forecast, because Prepared is already where the rate-free data lives.

The other saving holds when d has more rows than columns. Every reported SSE is |D Ψ|² for some Ψ, so I can swap D for the R factor of its Householder QR, taking the top P rows as upper-triangular. Then d'^T d' = D^T D and every value is kept. It is important that this happens before hebbSteps and hebbEpoch are built, so they match the reduced d. I still need to check any other consumer of span.d that reads outputs row by row, since the rows no longer mean outputs. Tests should compare forecast errors against direct simulation, in both the tall-output and square cases.